This file keeps its own millisecond watcher for how long the event loop is held up, alongside a shared one that reports the same kind of figure another way. So stall numbers from the preview and key-press measurements are not taken the same way as the rest. I want one watcher used everywhere, so all stall figures mean the same thing and there is a single place to fix it.

Right now `longestStall` and `openPreview` each build a local `StallWatch`. It runs a precise 1 ms `QTimer`, records the largest raw gap between ticks, and counts the wait still open when `longestMs()` is read. It also lets a caller hook each tick through `setOnTick`, which code here probably uses to drive the work being measured. The shared `StillWatch` does the same job with its own timer, but it takes 1 ms off each noted wait. That means two definitions of "stall" are in play, and results from this file can't be set next to the others. The shared class already counts the open span in `longestMs()`, as its header comment says, so that behaviour stays.

The one thing `StillWatch` is missing is the tick hook. I'll give it a `setOnTick` that stores a `std::function` and calls it inside the timeout handler, after the wait is noted and `since_` restarted. That way work done in the callback is charged to the next gap, not the one just closed, and an empty callback is skipped. Then I delete `StallWatch` and switch both uses to `StillWatch`. The helper's includes are probably no longer needed here and need a look. A test should check that the callback fires on every tick, and that a deliberate block inside it shows up in `longestMs()`.